Painting an embedded picture, such as the main window's background, leaves the program holding its whole compressed data in memory. The strips are read straight from the program's own file, but every page read in stays counted against the process, so its memory use grows by the size of everything ever shown. The compressed bytes are only needed while a strip is being decompressed. After a paint, or after converting the picture to an image, the process should hold the compressed bytes of only a strip or two. Repainting must still show exactly the same picture.

Today `EmbeddedPicture::embedded` takes an uncompressed Qt resource and keeps a pointer to its bytes: an offset table, then one compressed block per strip. `paint` walks the strips that the exposed rectangle covers, decompresses each into `m_strip` with `decodeStrip` and draws the part that is wanted. `toImage` does the same for every strip. When the resource is compiled into the executable, those bytes sit in a read-only, file-backed mapping. Reading a strip faults its pages in, and nothing ever lets them go. After a full paint of the background, every page of its compressed data stays resident, even though each strip was needed only for the moment it took to decode.

Because the mapping is read-only and backed by the file, its pages can be dropped with `madvise(MADV_DONTNEED)`. The next access just reads them back from the file or the page cache, with the same contents. I want to do that after each strip is decoded. This only holds for file-backed memory, though. On anonymous or heap memory, such as a resource registered from a buffer at runtime, `MADV_DONTNEED` would zero the data. So I decide once, in `embedded`, whether the data lies in a loaded object, using `dladdr` and checking that `dli_fbase` is set, and I keep the answer in a new `m_letGo` flag. On platforms other than Linux the flag is always false and the release is a no-op. That keeps the behaviour everywhere else exactly as it is now.

The range to drop is rounded inward to whole pages: the first page boundary at or after the start, and the last one at or before the end. A page that the range only partly covers may also hold the offset table or another resource's bytes. Dropping it would not corrupt anything, but it would only make the next reader fault it straight back in. Inward rounding never touches memory outside the strips I name.

It would be natural to hand back only the strip just decoded. But a page fault maps the pages around the faulting one too, and those can include the pages of strips already dropped earlier in the pass. So `handBack(first, k)` releases everything from the pass's first strip up to the current one, using the offsets at `first` and `k + 1` plus `offsetTableBytes`. The offsets were already checked to fit when the picture was built, so this range stays inside the data. In `paint` I call it straight after `decodeStrip`, before the empty-part `continue`, so strips that are skipped are still released. In `toImage` it runs before the damaged-strip early return, so a failed conversion still lets go of what it read.

Other things move with this. The header gains `m_letGo` and a private `handBack`. The window icon drops the single 256-pixel picture and uses several small embedded sizes. The about box reads its own 32-pixel strips instead of scaling a PNG. The generator writes the new icon sizes. Each icon is small, but the change to `toImage` covers those too.

A Linux test should paint the whole background and then count resident bytes of its data through `/proc/self/pagemap`, where bit 63 of each entry marks a present page. Only a few pages should still be in memory. Painting again must give the same pixels, which shows that the dropped pages really come back from the file intact. The icon test should check that the icon offers exactly the sizes it is built from, and that each one matches its committed PNG.